After a direct command times out and gives up, the brick's late reply can still arrive. The next command then reads that stale reply, sees an opcode that doesn't match, and fails. One slow answer should not make the following command fail. A command should skip such stale replies and still get its own.

Today `exchange` sends the telegram and then reads exactly one reply. If that reply is shorter than 3 bytes, does not start with the reply type byte, or echoes a different opcode than `body[0]`, it zeroes `replyLength` and returns `kDriverBadReply`. The trouble is a well-formed reply to some other opcode. It is almost always the late answer to an earlier telegram whose exchange already gave up, so failing on it just passes the damage on to the next command. I plan to tell the two cases apart. Malformed data still fails at once. A proper reply to a different opcode gets dropped and the next one read. I cap this with a small constant (`kMaxRepliesDropped`), so a confused brick cannot keep us looping, and each receive already has a time limit.

Every exit path that fails must leave `replyLength` at 0, including the receive errors and the case where the cap is used up. The header comment on `driverSendDirectCommand` needs to describe the new behaviour. A test should feed one or two stale replies followed by the matching one and expect success with the right bytes. One stale reply past the cap should produce `kDriverBadReply`. A malformed reply should fail without any further reads.